Several classes carry public accessors that nothing in the application calls, such as the canvas's per-cell step count and the overlay's numbers/ticks queries. They widen the interfaces and must be kept correct for no benefit. Strip these unused read-only members so each class exposes only what is actually used.

In this header the canvas class declares stepsIn(row, column), which counts the drawing steps a cell keeps. Its definition const_casts this to reach the non-const stepsOf, and it calls stepsOf twice. The overlay class has numbersShown() and ticksShown(), which only return the numbers_ and ticks_ flags that drawNumbers() and drawTicks() set. As far as I can tell none of these has a caller. The same holds for the mover's carriedPath() and moveSource(), the progress reporter's logicalMaximum() and logicalPosition(), the tab widget's page() and tabBar(), and the history's lefts(), tops(), rows() and columns(). So I am treating them as one cleanup.

I could instead give stepsIn a proper const overload of stepsOf, but with no users it is simpler to delete it. The underlying fields stay because paint and the other members still read them. Before deleting anything I still need to grep the whole project, including tests and debug code, for each name. There is no behaviour to pin down with a test. The only check is that the project, including its test targets, still builds cleanly.